The dialog-open flag, which refuses drops while a dialog is up, is read and written through two separate sets of helpers: one in the dialog services, one beside the archive operation checks. I want one shared way to raise, lower and query it, used by every dialog and its tests.

Right now the dialog services file offers IsDialogOpenFlagSet and a DialogOpenGuard that remembers the old value in wasSet_ and restores it on destruction. The operation-checks file separately has SetDialogOpenFlag, ClearDialogOpenFlag and IsDialogOpen, all touching GetAppState().dialogOpen directly. That means two paths to the same state, with different rules for nesting. I'll drop both sets and give the guard and IsDialogOpen a header of their own, outside the dialogs namespace. The decrypt, encrypt and check-archive dialogs then include that header for their guard_ member. The services header comment should stop mentioning the flag.

A single guard with a plain set-and-clear flag is simpler than a count or a saved value. It does change the nested case: when an inner guard goes, the flag drops even though the outer dialog is still open. The DialogOpenGuard test has to state this outright so the change in behaviour is visible. The dialog tests should still check that the flag is set while each dialog is shown and cleared once it closes. That includes the case where the template is missing.